When a document is opened, checked for outside changes or saved, the shell resolves its path and then reads it again by name. If another program, such as a sync client or a pull, swaps the file or a folder on its path for a link in the meantime, the shell reads the link's target and shows it as the document. The identity it records for later checks may also belong to a different file than the text it read.

There is also no size limit. A huge file costs the shell and the web view gigabytes.

Reads should never pass through a link put there since the path was resolved. A check should report such a swap as a change. Files over 64 MB should be refused with a clear message.

Today `read_text_file` opens through `open_regular_read`, which follows links by default. It reads to the end and checks that the text is UTF-8. `cmd_read_document` canonicalises the path and then calls `read_text_file(canonical)`. Afterwards it takes `file_identity(canonical)` with a separate lookup by name, so the recorded identity can come from a different file than the text. `cmd_check_document` reads `w->doc_path` with links followed. The save path in `cmd_write_document` also fills `facts.disk` with `read_text_file(*path)`, which follows links. Every one of these reads trusts that the path still names what it named moments earlier.

Passing `follow_links = false` only covers the last component. A folder higher up that is replaced by a directory link would still be walked through. So I use `open_resolved_read`. It starts from "/" and opens each folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, turning the `ENOTDIR` a link produces into `ELOOP`. It then opens the final name without following it. `ELOOP` becomes a `link` flag on the result, and read_document and check_document turn that flag into their own answers. The identity comes from the `fstat` of the descriptor that was actually read, not from a second lookup.

For size, the limit is 64 MB. I check `st_size` against it up front. The file may still grow after the open, so the bounded read goes through a 64 KiB buffer. It stops as soon as appending would pass the limit, clears the text and sets `too_large`. The comparison is strictly greater, so a file of exactly the limit opens. `read_text_file` keeps its unlimited behaviour for its other callers, still using `read_to_end`. All three entry points share one helper that takes the already-opened file and a maximum.

At the call sites, read_document returns the swapped-for-link message and the too-large message before any I/O error text. check_document prefers `doc_canonical` when it is set, reads without following links, and answers "changed" with reason "redirected" or "tooLarge". Saving reads the disk text with only the last part unfollowed, at the limit. `decide_write` has to treat `too_large` as a Changed conflict. It must do so before the error branch: a too-large read has no error and empty text, so the text comparison would otherwise misjudge it. Since the shell never saved a file that big, another program must have written it. Image import probably wants the same resolved open, and I'll do that there too.

There are some edge cases. A sparse file of NUL bytes is valid text, which makes it a cheap way to test the limit. A missing file must still read as NotFound so check_document keeps saying "missing". I expect a link in the final position to surface as `ELOOP` from `open_regular_read_at` without following, but that still needs a look.

Tests should pin down three things. First, a link put where the open document was makes check report "redirected". The same should hold for a folder on the way swapped for a link to a look-alike, and there a direct read should set `link` with empty text. Second, a loop of reads racing a thread that keeps swapping the file for a link must never return the link target's content. Third, a file one byte over the limit is refused with the exact message, while one at the limit opens with the right `bytes` and checks as unchanged.